When an .xls file's header is zeroed and its workbook shares the file with other streams (macros, forms), recovery throws away a cleanly reassembled workbook stream. It prefers a raw-bytes reading that picks up one extra bogus cell from the other streams. The whole, correct stream should be kept, so the recovered sheets match the undamaged file.

Today LoadFile compares the two candidates as the pair of cell count and intact-substream count. The raw-bytes reading wins on any tie or on any single extra cell. That is too eager. The raw bytes of a file include macro and picture streams, and those bytes can parse as a stray cell or two. The ex42570-20305.xls sample with its first 512 bytes zeroed shows this. The reassembly walks the workbook from globals to the last sheet's EOF, yet the raw reading beats it by one cell.

I'll keep the pair comparison, because it is the existing rule. I'll only give the reassembled stream a slack when it is demonstrably whole. That means plainRoute is Raw, the reassembly is done_ and complete_, leftoverBytes_ is zero, and it holds at least one cell. The slack is otherCells / 100 + 1, so the raw reading must then beat it by more than a stray cell. When the stream is not whole, the slack is zero and the old behaviour holds. The test should pin the route to Reassembled, complete_ set, the stream byte-equal to the real one, and sheets and intact substreams matching the sound load.